Errors the SDK raises itself, like "Cart details are not available", carry text already localized into the device language as their message. Hosts then receive wording that varies by locale. Hosts should get a stable English message, while people still see the text in their own language.

Today fetchCartDetails builds a RazuzError whose message is Localized::string("Cart details are not available"). The message is fixed in whatever language the device is set to when the error is built. Other view models do the same, and AddCardView even hands already-localized text up through saveCardAction. Anything a host reads or logs changes with the locale. failureText then has nothing stable to look up again for display.

I'll add componentFailure(code, key) beside failureText in FailureText. It stores the English table entry as the message and keeps the key in a new textKey field. failureText checks textKey ahead of the standard message keys and localizes it in the configured text language. That is better than patching each call site on its own. Every view model that uses Localized for errors switches over, and the card form passes keys rather than words. The strings-table test regex has to match componentFailure(ErrorCode::x, "key") so that missing keys still fail it.